Translating many forms at once on several threads is not covered by the cleanup of temporary files on a fatal signal. The bookkeeping assumes one run with at most three temporary files and a single thread. Concurrent threads can record names into the same slot or install the handlers twice, and installing them twice can leave a signal unable to end the process. A signal taken by another thread can also strike while a file has been created but not yet recorded, and that file is left behind. The aim is that no temporary file survives an interrupted parallel run.

Today the signal handler unlinks every name whose slot has its atomic `used` flag set, restores the previous actions and raises the signal again. `RegisterTemporaryFile` blocks the handled signals, installs the handlers if the plain bool `handlers_installed` is false, and takes the first free slot. `ForgetTemporaryFile` clears a matching slot with no blocking at all. Callers such as `FileReplacement` put a `SignalBlock` around open-then-register and around rename-then-forget. `kSlotCount` is 16, sized for a run of three files.

That design holds for a single thread but fails once several forms are translated at once. A `SignalBlock` only masks the calling thread, so the kernel delivers the signal to some other thread. The handler can then run between another thread's `open` and its registration, and that file is never unlinked. Two threads can also see the same slot free and both write into it. Two threads can both see `handlers_installed` false and install twice. The second `sigaction` then records our own handler as the previous action, so the handler restores itself and the raised signal never ends the process. Finally, 16 slots are too few: a form's run holds up to four files and up to 32 forms run together, so I am raising the count to 4 * 32 + 16.

The slot scan and the clear go under a mutex. The handler cannot take a mutex, because that is not async-signal-safe, so it keeps reading only the atomic flags. Installation moves to `std::call_once`. For the window between creating or renaming a file and recording or forgetting its name, I add an atomic `busy` count and an `ending` flag. The handler sets `ending` and spins until `busy` reaches zero before unlinking. A thread counts itself in before the step. If it finds `ending` already set, it backs out and parks in `pause()` to wait for the process to die. Blocking signals everywhere would not help, because some thread must take the signal. Having the handler record pending names itself would need the lock.

Deadlock is the main edge case. The handler must never run in a thread that is counted in `busy`, or it waits on itself. The guard object therefore holds its `SignalBlock` as a member, so the mask is set before the count rises and lifted only after it falls. It must also install the handlers before the first file exists, so a signal taken elsewhere finds them in place. `ForgetTemporaryFile` now blocks signals too. If the handler ran in a thread holding the mutex, a counted thread waiting for that mutex would never finish, and the handler would spin forever.

Creation and rename become two library calls wrapping the guarded step. The create call closes and unlinks the file and sets `errno` to `ENAMETOOLONG` when a name cannot be recorded. The rename call returns the `errno` from `rename`. `FileReplacement::CreateTemporary` and `Commit` switch to these and drop their own blocking and cleanup. The header needs both declarations. Other callers of register or forget probably need the same treatment and still need a look.

A test should run many threads that create and rename temporary files concurrently and check that every name lands in its own slot. It should send a terminating signal mid-run and confirm no temporary file remains and the process dies by that signal rather than hanging. A name of 4096 bytes or more should fail with `ENAMETOOLONG` and leave nothing on disk.